HTTPS fetches are noticeably more expensive than plain HTTP ones, and a later connection to the same server does not reliably resume the earlier TLS session, so it pays for a full handshake again. HTTPS should cost close to HTTP: a second and third visit to a server should resume the session, and the request should not sit waiting behind handshake round trips. Everything else must behave as before. Certificates are still checked against the URL's host name, including when that host is an IP address. The CA file setting, proxy tunnels and failure messages that name the host keep working.

Today the client hands the whole job to QSslSocket. It connects, reacts to `encrypted` by sending the request, collects `sslErrors` into `tlsErrors_` so that `TlsFailureReason` can phrase a failure, and stores the session ticket in `EndOfHead` through `RememberTlsSession`, reading it from the socket's configuration. That leaves the session cache and the write timing to Qt, outside our control. The ticket is only read once the first reply head arrives, and the request only goes out after `encrypted` fires, as a separate write. I can't make resumption dependable or trim those round trips while the socket owns the TLS state.

So I'll make the socket a plain QTcpSocket and run TLS in memory through a `TlsChannel`. It is built from the CA file, the host name to verify and send as SNI, and the `TlsPeer()` origin, which is the natural key for a session cache. I could instead keep QSslSocket and tune its configuration. But the resumption and write-coalescing problems come from not owning the state machine. With an in-memory channel I decide when bytes leave. Once `Received` sees the handshake established, it calls `SendRequest` before `FlushTls`, so the final handshake flight and the request go out in one write. Setting `LowDelayOption` keeps the small handshake messages from waiting on Nagle. Since the channel keeps sessions itself, the ticket code in `EndOfHead` goes away, along with the includes for tlssession and tlsfailure.

Outgoing bytes go through a new `WriteToPeer`, which writes directly when `tls_` is null and otherwise encrypts and flushes. The CONNECT head to a proxy also uses it, and since `tls_` doesn't exist yet at that point it still goes out in clear, as it must. Incoming data goes through `Received`. It feeds the channel in pieces of `TlsChannel::kPiece` so the plaintext buffers stay small, and passes any plaintext to `ProcessReceived`. The remainder that `ServerClosed` reads must take the same path. `DropSocket` resets `tls_` together with the socket, so a redirect or a new route starts fresh.

The loop has to handle re-entrancy. `SendRequest`, a thrown `HttpError` from `Receive` or `Send`, and `ProcessReceived` can all end the exchange and drop the socket mid-loop. So I return at once after a thrown error and check `socket_` after the other two, never touching `tls_` after it may have been reset. Errors from the channel arrive as `HttpError` and go straight to `FailExchange` with their text. The channel itself now has to word certificate failures such as a name mismatch, since `TlsFailureReason` no longer runs here. A plain TCP socket never reports `SslHandshakeFailedError`, so `OnSocketError` treats any error as a TLS failure only while `tlsPending_` holds. `FailTls` now takes a std::string and formats `kTlsHandshakeFailed` with the host and the socket's error string. `kTlsUnavailable` has no use any more, and I'll add `kTlsBroken` for failures after the handshake, probably raised inside the channel.

In the header, QSslSocket becomes QTcpSocket in the deleter and the pointer, `tls_` is added, and `tlsErrors_` and `OnEncrypted` are dropped. `WriteToPeer`, `FlushTls` and `Received` are declared, and the header includes tlschannel.h.

Tests should pin down several things. Three fetches from one nginx must report `$ssl_session_reused` as "." first and "r" after. An https URL given as 127.0.0.1 must fail with the "not valid for the host name 127.0.0.1" message, which shows the IP is checked against the certificate. A plain server on the https port must still fail with the host named. The proxy tunnel cases must still pass, with and without credentials. The benchmark should alternate HTTP and HTTPS in rounds of 20 so that a slow spell on the machine falls on both alike.